The main frame still lacks printing, print preview and the format-cells window. File Print, Page Setup and Print Preview do nothing. The preview's page box and the next/previous-worksheet keys do not turn preview pages. The format-cells command and the bold, italic, underline and strikeout buttons have no effect, and a format-cells window left open in the options does not come back. Users should be able to print and preview a worksheet on their chosen printer and paper, page through the preview, and format the selected cells from the frame.

Today the frame's message handling treats the preview as something that never exists. OnIdle has a comment saying the preview is never open. A CBN_SELENDOK from the preview's page combo is reported as handled but does nothing. The zoom-out notification is matched against a local constant, -50, defined in an anonymous namespace. ID_FORMAT_CELLS already has its check state set in UpdateUI from Options.CellFormatVisible, but no command opens a window. The frame class derives only from the MDI frame, CUpdateUI, CMessageFilter and CIdleHandler. It has no printer state, no preview window and no format sheet.

The print job and the preview window both need a page source, and the format-cells sheet needs a host. So I make CMainFrame implement CPrintJobInfo and FormatSheetHost directly. I prefer this to separate helper objects like the composer's CComposerHost, because the frame already owns everything these interfaces ask for: the active child, the workbook, the window handle and the activity clocks. PrintPage overrides the job's page callback. FrameWindow, ActiveSelection, SelectionFormatted, NoteInput and FormatSheetClosed serve the sheet. NoteInput comes out of PreTranslateMessage so the sheet's own message loop can stamp the activity clocks on user input, just as the frame does.

The printer state stays on the frame: the chosen printer name, with capacity kPrinterNameCapacity, and the device mode as movable global memory. PreparePrinter picks the system default the first time, fits paper and orientation, and returns false when there is no printer. FindPaperByName matches paper names without regard to letter case and fails when the printer gives no list. PaginateForPrinter returns the sheet count, or -1 once it has shown the failure, and leaves the printer DC to the caller. The frame also holds the book and sheet being printed, the PrintFrame geometry, a zoom defaulting to 100 by 100, and the last page used in the print and page-setup forms. While the preview is shown it hides tool windows. I keep at most eight of their handles in a fixed array so they can be restored later. The code that hides them has to respect that bound.

Edge cases. A document can be closed under the preview, so OnIdle checks PreviewedDocumentOpen, updates the toolbars and returns early while the preview exists. The next/previous-worksheet commands must turn preview pages only while the preview is visible. I post ID_PREVIEW_NEXT or ID_PREVIEW_PREVIOUS and count the command as handled. Mouse-wheel messages are routed to the frame for the preview. The zoom-out code moves to CPrintPreviewWindow::kZoomModeEndedCode so the window and the frame share one definition. For the format sheet, OnIdle reopens it by posting ID_FORMAT_CELLS when a document becomes active and the option says it was visible. It destroys the sheet when no document is active.

Other work follows from this. The command dispatch gains OnPrintCommand, ahead of the settings commands. The format and font-style cases are added. ShowActiveCellFormat is called from UpdateUI. The new frame_printing.cpp and frame_format_cells.cpp hold the bodies. The dialog-script test helper must find controls inside the property sheet's visible page, route notifications to that page, select tabs through TCN_SELCHANGING and TCN_SELCHANGE, and offer an inspect step.

Tests should pin down several behaviours. Paging the preview by keys and by the combo. The preview closing when its workbook closes. Tool windows restored after the preview. Paper lookup ignoring case. Printing failing cleanly with no printer. The format sheet reopening with the next document and closing when the last one does. Font-style buttons applying to the selection.